Two things in the chart's painting need to be settled and pinned by tests. First, a crosshair moved while painting is held has to appear at its new place once the hold ends. If a paint was asked for during the hold, that single paint should carry it. If none was, the cheap crosshair-only redraw should do it without replaying the list. Under suppressed painting, the cheap redraw should happen too.

Second, a tall data area drawn in bands of rows at a high pixel ratio must come out exactly as when drawn whole. That includes its background, highlighted area and grid, for every grid style and area mode.

Crosshairs have a fast path today. MoveCrossHairX erases the old line and draws the new one without replaying the item list, and the existing test shows this runs even while painting is suppressed. What is not yet pinned down is how the fast path meets a TPaintHold. While the hold lives, the crosshair should stay where it was. When the hold ends, there are two cases. If something during the hold called Paint, the single deferred paint should draw the crosshair at its new place, so the move must not trigger a second paint or draw on top of stale content. If nothing asked for a paint, the move has to be carried out by the fast path at the hold's end, and PaintCount must not change. I probably need the hold to remember a pending crosshair move per crosshair and settle it in the hold's release.

Suppressed painting is the edge case. If Paint was requested under a hold while painting is suppressed, that paint does not really happen. The crosshair must then still move through the fast path, or it would be left behind. The earlier lime rectangle must survive the erase of the old line, which is what the fast path's restore from the data picture should give.

The second part concerns banding. The item replay can already draw the items into bands of rows and match the one-go picture. But the background, the highlighted area (rectangle, stripes, edges) and the grid are probably drawn separately, over the whole data area. That defeats the point of banding a tall area at twice the size. I want Replay to take a callback that draws what lies beneath into each band, given the band's canvas and its top row. The chart's data-area drawing then passes one that draws background, area and grid offset by the band's top. This is preferable to keeping a whole-size background picture and blitting slices from it, which would bring back the memory cost. It also beats drawing the grid after all bands, which would put grid lines over items instead of under them.

The edge cases are rounding and offsets. Dotted and point grids must keep their phase across band boundaries. Stripes at unaligned positions (area top 81, bottom 33, grid step 7) must land on the same rows. Pen widths at ratio 2 must not be clipped differently at a band's edge. The beneath drawing has to work in the band's coordinates, shifted by minus the top, the same way the replay test's callback does.

Other code to touch: the replay test in the item-replay tests gains a beneath lambda, a yellow rectangle with a thick green diagonal line, to show bands and one go agree with something under the items. The chart must keep the data area whole when OnDataRendered is set, because a render handler expects the full canvas. That also gives the test its reference picture.

The chart test should pin, for eight pairings of grid style and area mode, that the banded image equals the whole one. It should assert that WorthBands holds for the items and that DataAreaPicture is taller than twice 256, so bands truly ran. The crosshair test should check pixels before and after each hold, and PaintCount: unchanged for the pure move, exactly one more when a paint was asked for.